Several compose tests each carry their own copy of the code that writes a synthetic scene, reads its native header and sets up the same data window. The copies can drift apart. One shared way to load a test window is wanted, with each test keeping its current behaviour.

In this test, `load` writes the scene as "scene.nat" through `dir.native` and reads it with `readNativeHeader`. It uses `EXPECT_TRUE` to report a header error. It then builds a `DataWindow` covering rows 2 to 9 and columns 1850 to 1870, with a caller-chosen `degra` that defaults to 1. The other compose tests repeat the same `Loaded` struct and body, but they take the file name as an argument and fix `degra` at 1.

I will move this into one shared helper under the compose tests. It must take the directory, file name, scene and an optional `degra` defaulting to 1, so all three call shapes fit. It must return a struct whose members are still named `scene` and `window`, because callers use those names. I am keeping a thin local `load` with its current signature so that no call site has to change. The shared header probably brings in `TempDir`, so the `using` can stay. It still needs checking that the shared helper keeps the non-fatal expectation on a header failure. The existing tests, unchanged, are what confirm that the windows stay identical.